Much of the bench window's behaviour lives only in the Windows window code. That includes the status bar's three parts, the trend's time labels and how each column's line is drawn and coloured against the limits, the trace curves, which job button is enabled and where the focus goes, how the entries and limit boxes are read, and what the one-step buttons do. None of it can run in the portable tests, so regressions go unseen. This logic should move into the portable view layer as plain data and functions, where tests can pin it down, and the window should only paint and wire it up.

Today the view header offers `StatusLine`, `JobNote`, `ShowTrend`, `ShowTrace` and `ShowButtons`. The window code then does the rest itself. It keeps its own `kStatusParts = 3` for the bar's library state, note and identity. It pulls in `<cmath>` and `<cstdio>`, probably to format elapsed times. It holds a wide-string tooltip table. It probably also decides how to stroke the trend and which curves to lay on the trace plot. All of that is Windows-only, so the gtest suite cannot reach it. The fix is to move every decision that yields data into the view layer and leave the window with painting.

I want each piece to return data rather than draw. `StatusParts` returns an array sized by a shared `kStatusParts` enum: the status line, then the action note or the `JobNote` when the note is empty, then `model.IdentityText()`. With the enum in the header, the window's own constant can go.

`ElapsedText` rounds with `llround`. It prints "m:ss" below an hour and "h:mm:ss" from 3600 seconds on, so a value just under an hour that rounds up to 3600 should come out as "1:00:00".

`TrendStrokes` is the part with real edge cases.
- A column with failures gets a failure mark in the outside colour, and the mark comes before any level stroke.
- A column without a level breaks the joining, so the next level does not reach back across the gap.
- When a column is joined, its low and high stretch to the previous column's middle, so the columns read as one line.
- A missing limit falls back to the column's own high or low, so nothing counts as outside on that side.
- The part within the limits uses the level colour, and anything above the upper or below the lower limit uses the outside colour.
- A run is kept only if its end is not below its start, which drops the empty inside run when the whole column lies beyond a limit.

`TraceCurves` returns nothing before the first trace. After that it returns max hold, then average, then latest, back to front, in the peak, average and level colours.

For the buttons, a table of four `JobButton` rows beats the window's per-button branches. Each row pairs a control with its enabled state from `ShowButtons` and a counterpart that takes the focus when the button turns off: scan start with scan stop, trace take with trace stop. This needs the control IDs in the view, so the header must include `bench_controls.h`. That file probably also holds the shared tooltip table and the save kinds, which still need a look. `kScanEntryControls` and `kTraceEntryControls` list the entry controls in the order `ReadScan` and `ReadTrace` take them, so an `EntryError`'s index maps back to a control. `ReadScanEntries` and `ReadTraceEntries` read the entries through a `ControlText` callback, a `std::function`, which keeps the Win32 text calls out of the view.

`RunButton` covers the one-step buttons: peak reset, taking or dropping the reference, stopping a job, and forgetting the traces. It returns whether the control was one of them. Only taking the reference can fail. In that case the note says why, and on success the note is emptied. The other buttons leave the note untouched, so an earlier note survives. `ApplyLimits` reads the two limit boxes through `ReadLimits` and puts an empty note when both read.

The window then drops its copies and the includes it no longer needs, and calls these functions in their place. The tests should pin down the following:
- every row of `JobButtons` while tracing: only the trace's stop is enabled, and each row's counterpart is its own job's other button, never itself;
- the rounding and hour boundary of `ElapsedText`;
- the stroke order, the joining, gap breaking, failure marks and the colour split at each limit in `TrendStrokes`;
- one non-empty tooltip per control;
- each save kind matching its control, its pattern and its file extension.